Loading the ride statistics takes too long on long rides. For every point it averages the cross level over a base window, and for every 100 m window it works through each geometry and rail-profile series one at a time, checking corrupt flags and switch zones at every point. That cost grows with ride length and window overlap. Statistics load should be much faster. The per-window means and deviations, the cant-class percentages and the switch-zone exclusions must give the same results as today. The local level mean may differ from today only by a small rounding amount.

Today `VStatistics::Load` builds series A, B and G by calling `level.GetMean(lo, hi)` at every point. That sums the whole base window afresh each time, so the work is points times window length. It then fills `atSwitch` by calling `aprinfo.IsSwitch` at every point. For every window it calls `MomentsOf` seven times for the geometry series and four times for the rail-profile series. Each call makes two passes through lambdas that ask `GetCorrupt` and `GetItem` per point, and the windows overlap heavily. The cant-class counting also asks `GetCorrupt` and `atSwitch` point by point.

I'll precompute, once per ride, a 16-bit mask per point. Each bit says whether that point counts for one series. Width, A (level's flags), B (a copy of A's bit, as before) and the four pit and rich series get one bit each. The four rail-profile parameters get one bit each when loaded, cleared inside switch zones. A single templated `WindowMoments` then sums K series side by side in two sweeps over the window. It keeps the plain two-pass order per series, so each mean and sko comes out bit-identical: a rejected point adds an exact 0.0 and changes nothing. I keep separate accumulators per series rather than a vectorised or compensated sum, because either would change the results' bits. The `classes` lambda reads the same bits, so the switch exclusion stays identical.

For the switch zones, `IsSwitch` can only change its answer at a record's base or end. I'll sort and dedupe those bounds and walk the points. Each bound and each stretch between bounds is a cell, and I ask `IsSwitch` once per cell. A point exactly on a bound gets its own cell, since the record's edge may count either way. If any bound is NaN I fall back to asking at every point, and a NaN x is asked directly. If x ever steps backwards I re-seek with `upper_bound`, so unsorted coordinates stay correct, only slower.

For the local mean I keep a running sum. It applies the same 0-return rules that `GetMean` documents: lo < hi and the window inside the defined range. When the window only moves forward and still overlaps, the sum drops the values leaving and adds the ones entering. Otherwise, or after 4096 moves, it resums from scratch so rounding drift stays bounded. This is the one place results may differ from today, by rounding only. I still need to confirm that `GetMean`'s checks match what I mirror from its comment, and whether it also skips corrupt points, which would be a real difference.

Smaller things along the way: I read `GetData()` vectors directly instead of `GetItem` in the ballast loop and elsewhere. I rename the local `xs` to `xS` because `xs` now names the coordinate vector. I reserve `kmPickets`. The rail-profile values array is filled only when `hasPpr`, matching the only place it is used. Rail-profile bits are set only for loaded parameters, and `classes` returns early for unloaded ones anyway.

A test should run the old plain two-pass computation beside the new one on a random ride and compare exactly. The ride should have a few percent of corrupt points in every input and a level undefined (0) near both ends. It should have two switches, one starting exactly on a point, and rail cant spanning all five classes. The test should compare the per-window means and deviations and the cant percentages. For the local mean, the A, B and G series should match `GetMean` within a small tolerance, and the switch-zone answers should match per-point `IsSwitch` exactly.